Looking up a formatting property by name forces callers to build a full string first, even when they only hold a literal or a piece of another string. During layout this happens constantly and costs needless allocations. Lookups should accept any string view and behave the same.

Today `TXpFoPropertyGroup::Find` and `Get` take `const std::u16string&`. Any caller passing a literal such as an attribute name, or a slice of a larger string, has to build a temporary `std::u16string` for each lookup. The filter does these lookups for every element and run it lays out, so the temporaries add up. Taking `std::u16string_view` removes them. Callers that already hold a `std::u16string` still convert implicitly, so no call site has to change. The name is used only while the lookup runs and is never stored, so the view's lifetime is not an issue.

`Find` hands the name on to `Position`. I still need to check that `Position` and whatever comparison it does against stored property names accept a view; otherwise it would rebuild the string and undo the gain. The header declarations must change to match.

Behaviour must stay identical. `Get` still returns the property's value, or a reference to the static empty `kNotSet` when the property is missing. Tests should pin down that lookups by literal and by `std::u16string` find the same property, and that an absent name yields an empty result.